Whether a race offers bracket-quinella bets depends on the date and the field size. Before 2005 it always does. From 2005 on, it does only with more than 8 runners. Nothing answers that question today, so callers cannot tell when bracket bets exist. The bet-building header should also point at the race-day model's current location.

The header already declares bracket_bet and mirror_bracket for turning quinellas into brackets, but nothing says whether a race has bracket bets at all. The rule is easy to state: before 2005 they are always shown, and from 2005 on only when the field has more than 8 runners. RaceDay already carries from_2005 and runners(n), so a free function taking the day and race index fits beside build_bets. I am not storing a flag on RaceDay, because that would duplicate state the two fields already give. The boundary matters: exactly 8 runners in the from-2005 era means no bracket bets, and 9 means they are shown. The include also has to move from raceday/race_day.hpp to model/race_day.hpp here and in the sibling files that use it.

A test should pin down the boundary cases. With from_2005 set, 8 runners gives false, while 9 and 18 give true. Before 2005, both a small field of 4 and a large one of 18 give true. I will build each day with race_with_ranking, passing the era flag, and check race 0.